When a window moves, grows, goes full screen or appears under a pointer the player has not touched, the pointer position the program reads jumps. It now names whatever picture pixel lies under the resting pointer, or it reads as inside when the player never pointed there. The position should change only when the player actually moves the mouse, so resizing or toggling full screen does not act like pointer movement.

Right now note_mouse keeps the last SDL_MOUSEMOTION's window id and window coordinates and marks the pointer inside. real_position converts those coordinates with to_picture each time it is asked. Two problems follow. The conversion runs against the window's current geometry, so a window that grows or goes full screen maps the same stored window coordinates to a different picture pixel. Also, the desktop sends a motion event when a window comes under a resting pointer, and that event is recorded like a real move. In the second case xrel and yrel are both zero, which is how I can tell a genuine move from one that covers no distance.

The fix is to convert at the moment the motion arrives, while the window still shows the picture the player saw. The Over struct will hold picture pixels and the inside result, and real_position will just return them. I will ignore motion events with zero relative movement. The leave handling stays as it is. Full-screen toggling now relies on the window manager, so resizes under a still pointer will be common. The test should pin down three things: a zero-distance motion leaves the pointer unseen, a real move gives (499, 150), and growing the window with SDL_SetWindowSize keeps x at 499. The fixture's move_to needs a way to send xrel of zero.